When a board fails, the station's per-attempt JSON record carries only the reason in the tool's own words, alongside its last line. That text is unpredictable, so anyone sorting or counting failures, whether from the record, the ledger or the status output, has to parse prose. Each failed attempt should also carry a short machine-readable code from a fixed set, such as a refusal or a port that went away. A passing attempt should show no code at all.

Right now record_json_line writes result, last_line, reason (null when empty, through text_or_null) and directory, in that order. Nothing in it classifies the failure. The classification lives elsewhere now, worked out from the run facts and the tool's output and standard error into one code per failure. AttemptRecord needs to carry that code, and the JSON line should write it as "reason_code" right after "reason". I'll use text_or_null here as well, so a pass, which has no code, writes null instead of an empty string. That matches how reason and log_sha256 are already treated, and anyone reading the line can test for null without also having to guard against "". The same value also goes into the ledger row, the slot and status event, and the status JSON, so I'll look at those places to make sure the code is copied through and cleared wherever reason is cleared.

The test that already fills every field should set reason_code to "REFUSED" on the failing record and expect that value back out of the parsed line. For the second record, the one that has a serial and a ledger error, I'll clear the code, because a pass has none, and expect reason_code to be null. I'll have to check whether that test's list of the line's field names in order includes the new key. If it does, that list needs updating too.